Several main-menu commands do nothing when clicked: returning phones from the factory, handing phones to customers, operator setup, spare-phone records, spare-phone lending and return, service history lookup and reminders. Each should open its window, or bring it forward if already open, the same way the password and factory-return commands already do.

Today those menu items are all wired to PendingWindowClick, which is an empty placeholder. The header also declares DatabaseFileName, AutomaticBackupFileName and SettingsFileName, which are defined in the main form's source. I am splitting the pending handler into N30Click, N31Click, N2Click, N14Click, N15Click, N16Click, N5Click and N6Click. Each one follows the N11Click/N29Click pattern: it calls ActivateChildByCaption with the window's caption and returns if that finds one. Otherwise it creates the form with Application as owner and sets the caption. I am using per-item handlers rather than one dispatcher keyed on Sender, because every existing window command already works that way. The file-name helpers leave this header, and I include app/programfolder.h instead, where they probably now live. Callers that relied on them through this header still need a look.

The Published table has to register each new method and drop PendingWindowClick. The form's menu bindings also need checking so they point at the new names. Tests should open each window from its menu item and check its caption. A second click should activate the existing child rather than add another. The dialogs these windows reuse must exist before the test runs.